The debugger overlay's windows are still half-wired. The log window keeps its lines in a string that is never drawn. The watch window ignores whether it should be closable, and tracker windows don't show their titles. Windows are also placed a full gutter below the top bar instead of right under it. Each window's shown or hidden state should be remembered across sessions and come back to the same window every time, including after the engine is shut down and started again. Tearing the overlay down should also leave no windows attached to it.

Right now `KsDebugger` builds its five windows with `platform::make` in the order log, watch, bitmapLog, stats, console, and then adds them in a loop. Bounds are handed over only when a window is bounded, by passing `_screenBounds.get()` into `bound`. `updateBounds` builds a rectangle that starts at `TOP_HEIGHT + GUTTER` and clamps width and height at zero. `destroy` calls `destroy` on each window but never detaches it from the debugger's display list.

The visibility persistence is the part that drives the ordering. Each window gets its slot in the saved visibility list from the order in which it is created, so the creation order is effectively a storage format. I want that order written out deliberately: log, bitmapLog, watch, console, stats. Each window gets added right after it is made, with a comment saying the order matters. Because the counting is global, `KsG::shutdown` has to reset `Window::WINDOW_AMOUNT` to zero, or a second overlay would get shifted slots. I'm also switching these windows from `make` to `create`, probably so that any setup that has to run after construction finishes before `addWindow` touches them. That needs a quick check against the platform helpers.

For bounds, each window should own its bounds rather than be handed them on every `bound` call. So `updateBounds` now pushes the new rectangle to every window through `updateBounds`, and `bound` takes no argument. The rectangle moves up to one pixel below the top bar and keeps the gutter on the left and right edges. I'm dropping the zero clamps on width and height. On a very small screen the rectangle can now come out negative, so how `Window::bound` handles that still needs a look. In `destroy`, I remove each window from the display list if `contains` says it is a child, then destroy it, so no stale window is left attached.

Several other places move in step. `Log` gets a real text field sized in `updateSize`, and it writes its HTML there instead of into a member string. `add` and `clear` must cope with the field being gone after `destroy`. `Watch` forwards `closable` to the `Window` constructor, and `Tracker` passes `true` and sets its title through the title field. Tests should pin down four things. The five windows get slots 0 to 4 in the stated order, and the same slots after a shutdown and restart. After `updateBounds`, every window holds the new rectangle with y at `TOP_HEIGHT + 1`. After `destroy`, the debugger has no window children. Logging more than `MAX_LOG_LINES` lines keeps only the newest ones in the text field.